When an experiment is checked, a questionnaire's category counts assume that every answer page is answered. Nothing tells us how many items each category gets when the participant gives "no answer" on every page, which is only the experimenter items. We want that lower bound available alongside the usual counts, so a check can tell whether a questionnaire supplies enough items no matter what is answered. We also want questionnaire files to be readable from a source other than the disk, such as in-memory files in tests.

Today itemCounts walks the pages, up to document.pageCount clamped to 0 and maxQuestionnairePages. A RadioChoice page adds one to both categories. TextResponse, ListOfChoices and ExperimenterItem pages add to category 1 or 2 according to p.category. That is the count if every answer page gets answered. The guaranteed count follows the same walk, but answer pages contribute nothing and only ExperimenterItem pages count. Writing a second loop would duplicate the category switch, so I'll move the body into a file-local countItems that takes a withAnswers flag. itemCounts calls it with true and the new guaranteedItems calls it with false. With true, every path behaves as before. With false, RadioChoice is skipped, and the shared TextResponse/ListOfChoices/ExperimenterItem case bails early unless the page is an ExperimenterItem. Any other page type is handled exactly as it was.

Separately, readQuestionnaireFile calls readFileBytes directly. I'll have it take a FileSource and call source.read(path). The header gives that parameter the default diskFiles(), so existing callers keep working. This matches how the other readers (input file, instructions, word lists) are being changed to take a source.

Tests should cover a mix of pages. RadioChoice should add to both categories in itemCounts and to none in guaranteedItems. A TextResponse with category 2 should count only in itemCounts. An ExperimenterItem with category 1 should count in both. A page count beyond the maximum should still be clamped. A test should also check that readQuestionnaireFile reads through an in-memory source, and that a missing file still produces the problem with fileName set to path.